When a style has no stored vertical alignment for a text component, the marker drawing falls back to centre on its own, and other places that read this setting may not agree with it. Drawing and the style editor should always resolve the alignment identically, so that what users see and edit is what gets drawn.

Today DrawComponent builds the style section with StyleSection(style) and reads the prefix's "VAlign" key directly through store.ReadInteger, falling back to kStyleAlignCentre. That default lives only at this call site. Any other code that reads the same key, probably including the editor, has to repeat both the key and the fallback, and the copies can drift. I want one helper, taking the store, the style and the prefix, that every reader uses. DrawComponent will call it, and I still need to check which other call sites repeat this read and switch them over. The "HOffset" read is different on purpose. Its default is the per-caller defaultOffset, which the editor does not show, so sharing it would hide that difference. I will keep that read inline, with a comment saying why.

A test should check three things. A style with no VAlign stored draws with the same alignment that the shared helper reports. A stored VAlign value is still used. A missing HOffset still shifts rect.Top by defaultOffset.